Connection pools reuse one connection for different users. Between users they set the reset bit on the first packet of the next request, or the variant that keeps the open transaction. Our server ignores both bits today. A pooled connection therefore carries the last user's open transaction, NOCOUNT and similar options, open cursors and prepared statements into the next user's work. Requests that ask for a reset should see the connection as the login left it. The client should be told of the reset and of any rollback it causes, as drivers expect.

Right now the message assembler records only the type, payload, size and oversized flag of a client message. The first packet's status byte is read and then dropped. So Batch, Transaction and Rpc cannot tell that a reset was asked for. The session state stays in place: sql_ with its transaction, trancount, nocount, implicit_transactions, xact_abort and lock_timeout_ms, plus cursors_ and prepared_. It lives until logout. To fix this, ClientMessage needs a field holding the first packet's status, and the assembler must fill it when a new message starts. I also need constants for the two bits, 0x08 for reset and 0x10 for reset keeping the transaction.

In the session I want one helper that all three request paths call. It runs after CheckTransaction, so a stale descriptor is refused as before and resets nothing. It runs before the request itself executes. A full reset with trancount above zero ends the transaction through engine_.EndSession, which probably rolls it back, and that needs a check. With keep, the transaction is left alone. In both cases the options go back to their login values: lock timeout from settings_, the flags off, cursors and prepared statements cleared. I reuse WriteTransactionChange with type 10 for the rollback and add a small writer for ENVCHANGE 18 with no values. Both are written only when protocol::HasAllHeaders(version_) holds, on the guess that older clients would not expect them. The reset tokens then come ahead of the request's own results.

The test should open a transaction, insert a row under SET NOCOUNT ON and open a cursor. It then sends a keep-transaction batch. That batch should answer with ENVCHANGE 18 first, show DONE with the count bit again, and still be inside the transaction. A second batch then asks for a full reset. It should get ENVCHANGE 10 carrying the descriptor, then ENVCHANGE 18, and the select should show the insert is gone. Fetching the old cursor should fail with error 16916.